Every benchmark program carries its own copy of the same timing helpers: a wall-clock reader, a thread-CPU-time reader and a median or percentile routine. The copies have drifted. One program even gives the name usually used for wall time to a CPU-time reader, so a reader cannot tell which clock a figure came from without checking. The median helper here also has no defined result for an empty sample set. I want one shared definition of these helpers for all the benchmarks, with clear names and consistent behaviour, so the figures they print can be compared and trusted.

This benchmark defines three helpers at file scope. `nowMs` reads `steady_clock` in milliseconds. `cpuMs` reads `CLOCK_THREAD_CPUTIME_ID`, because the measuring machine is shared. `median` sorts a copy and returns `v[v.size() / 2]`. The null-device figures use `median` over build, frame-phase and load samples taken with `cpuMs`. The headless-GL figure uses `nowMs` around the frame loop and the back-buffer read, since GPU work runs beside this thread and thread CPU time would miss it. The other benchmarks repeat the same readers. One of them already has a `percentile` that returns 0 for an empty vector. Another defines a `nowMs` that actually reads thread CPU time. Any figure labelled with that name is therefore ambiguous.

I will put the three helpers as inline functions in the shared bench header that every benchmark already includes. I am naming the wall-clock reader `wallMs` so that neither reader's name can be mistaken for the other clock. `cpuMs` keeps its name, and `percentile` takes over from `median` here. I prefer this to keeping `median` as a thin local wrapper, because that would leave a second definition to drift again. For a non-empty vector, `percentile(v, 0.5)` indexes `min(size-1, size_t(0.5 * size))`, which is `size/2`, so the printed medians do not change. For an empty vector it returns 0 where the old code read out of bounds. The header needs `<algorithm>`, `<chrono>`, `<ctime>` and `<vector>` for these.

The shared helpers live at global scope, so any file that still defines a same-signature `wallMs`, `cpuMs` or `percentile` in an anonymous namespace makes calls ambiguous. Every local copy has to go in the same step. That covers this file, the scenes benchmark, the CPU-time one, which must switch its calls to `cpuMs` so its meaning is preserved, and the text benchmark, which moves to `wallMs`. Its own `summarise` stays. This file's includes of `<chrono>`, `<ctime>` or `<algorithm>` may become unused, and that still needs a look.

A test of `percentile` should pin down that 0.5 gives index `size/2` for odd and even sizes. It should also check that p of 1.0 clamps to the last element, that an empty input yields 0, and that the input is taken by value, so the caller's order is untouched. The clocks themselves only need a check that they do not run backwards.